The whole-run tests decide whether the instrument link dropped mid-run by reading a `commoff` flag on the shared settings object. That flag is not where the link's offline state is naturally owned. The assertions should instead ask the link itself, or the window in the GUI run, whether it went offline. That way the tests check the real communication state, and the settings struct no longer has to carry it.

At present these tests read `r.s.commoff` in three places. After `RunToEnd()` they assert it is false and print `r.link->last().restext` when it fails. In the fault-handling test they only compare the record count with `PointCount(*r.engine) + 1` when it is false. So the settings object `s` is doubling as a mirror of the link's communication status. That is brittle: if the engine or link sets the status somewhere other than the settings copy the test holds, the assertion checks the wrong thing. The link already backs the failure message, so it is the natural source of truth. I'll query `r.link->offline()` in all three spots, keeping the same messages and the same conditional.

The GUI run test has the same dependency on `s.commoff`. There I'll ask `w.Offline()` instead, since that test goes through the window rather than a bare link. Whether `commoff` should then leave the settings struct entirely, and whether the engine or other code still writes or reads it, needs a look across the project. Any remaining users must be switched over so the accessor and the old flag cannot disagree. The tests should still pin down three things: a normal furnace run and a normal cryostat run end with the link online, and in the fault test the exact record count is only enforced when the link stayed online.